The screen size, its centre, and the sparkler sound's placement numbers are written out as bare literals in several places. These include 1024, 768, 512 and 384 in the per-frame input and background code, and again in start-up, the particle drawing and the test scene. Changing the resolution, or reading what the numbers mean, takes hunting through files. The dimensions and related settings should live in one shared place, and behaviour should stay exactly as it is now.

Today inputStep turns the mouse totals into a sparkler position with wrappingAdd(512, mouseTotalX) and wrappingSub(384, mouseTotalY). It then places the 3D crackle inline: if sparklerBuffer3D is non-null it sets min distance 1024, head-relative mode, and position (±mouseTotalX, 768, 0). drawBackground blits Rect{0, 0, 1024, 768}. These numbers are the screen width, height and centre, which start-up and the particle mirror also repeat. The 1024 min distance and 768 height are really sound tuning that only happens to match the screen.

I'll have this file include the shared scene header and use screenCentreX, screenCentreY, screenWidth and screenHeight instead of the literals. The sound block moves into a placeSparklerSound member in the sound file. There it gets its own named constants instead of borrowing the screen values, because coupling sound height to the resolution would be wrong if the screen ever changed. The null check on the buffer and the reverseSound mirroring must stay. The wrapping arithmetic must stay too, so huge mouse totals still wrap rather than overflow. A test should pin down that a steady scene at the centre renders the same as before, and that the sparkler and smoke land at the centre when the mouse total is zero. The header needs the new method declared.